The web page starts without a year-group directory, so it comes up in student mode. The teacher then chooses the directory, but there is no way to make the program take it up. After the choice everything should behave exactly as on a desktop started in that directory: the list, the students, teacher mode, the view and the window title. A second choice should fully replace the first year group.

Today the year-group setup happens only at activation. When StartModus is 0, OnActivate reads the list and the student files from s.Arbeitsverzeichnis and decides Lehrermodus. If it finds no list, it hides ScanBut, the student step buttons and the date, version and ID labels, and they stay hidden. Setting Arbeitsverzeichnis by hand later is not enough. StartModus is no longer 0, the old Stufenverzeichnis, Namensliste, StufenSchueler, AktSchueler and current file stay, and the hidden controls never come back. I want one entry point that puts this state back to what it is at start-up: clear the year-group data and the current file, make those controls visible again, reset the caption of ImStufenVerzeichnisSuchenBut and hide it, and set Lehrermodus and StartModus to 0. The next OnActivate then decides everything as it does at start-up. I am not reimplementing the activation logic, so the two paths cannot drift apart. I leave the course path on screen and the scan counter alone.

The test needs to compare against a real desktop start in the same directory. It should check every control's visibility and text, the title, and the student entries. Then it should step to a student and open the chooser. Finally it should choose an empty directory and check that student mode returns and that nothing of the first year group is left.